In the ECON data view, when a store fails and the user answers "Non" to "Enregistrer les modifications apportées à ECON?", a probe already saved into the view's working copy survives. It stays offered on the pages and reaches the document on the next successful store. Declining must drop it everywhere.

The ECON pages write straight into the view's working CQXDataLoggerItem. Saving a custom probe or editing set-up rows does this before any store happens. So when a store fails and the user declines, the generic discard in CQXDataPageView has nothing to undo. The dropped probe is already in the copy, and the next commit stores it. The view has to take the working item back from the shown entry and make every page re-read it. For the set-up page, a plain LoadFromItem is not enough. Its sensor choice lists for rows kFirstSensorRow through kFirstSensorRow+2 are built from the item's probes, and its combo lists the set-ups. I am adding a ReloadWorkingItem that refreshes those three rows through RefreshSensorChoices, then calls fillCombo, then LoadFromItem. It returns early if the page was never initialised, because there is no list to refresh yet.

Rebuilding the pages instead would lose which page is active, so I reuse the existing refresh paths. The custom probe page only needs LoadFromItem. The test saves probe "7", fails the store and answers IDNO. It then checks that the combo is back to the single "03: Probe". A later successful store must contain no "2007" record, must still contain "2003", and must include the new set-up edit.